When one of the waits in the profile main-road tests runs out, the failure says only that a value was false instead of true. Nothing tells which event never came: the two closed-end funds filling the grid, the results file being saved, the "cannot reach the server" notice, the refresh reaching the server, or the "no data" notice. Each wait should fail with a plain sentence naming what it waited for. The bounds should stay generous for busy machines, and the waits should read the same way as the other F10 page tests.

Both tests, CompanyResultsPageOverTheLoopbackServer and PageWhoseTransferIsCutSaysItCannotReachTheServer, wait through QTest::qWaitFor wrapped in EXPECT_TRUE. The grid wait has a 60000 ms bound and the rest have 30000 ms. qWaitFor returns a bare bool, so a timeout gives only "Value of: ... Actual: false". With five or six waits in a row, a red run gives no hint which stage stalled. The cut-transfer test adds notice().toStdString() to two of its waits, but that shows the notice's text, not what was awaited. The request-count and grid waits carry no message at all.

The other page tests are moving to a shared WaitUntil helper. It takes a description and a predicate, with an optional std::chrono bound. It returns a ::testing::AssertionResult, which is what the management-company fixture's WaitForName now returns. I will use it here too, instead of adding a message by hand to every qWaitFor call. Hand-written messages would drift from one test to the next, and the helper keeps the wording and the default bound in one place. Each description states the awaited event in plain words, for example "the notice that the data server cannot be reached" and "the refresh's request at the server". That way a failure reads as a sentence. The file needs the WaitUntil.h include next to the other test headers.

The bounds need care. The grid wait in the loopback test is the first download on a fresh folder and can be slow, so that 60-second wait passes std::chrono::seconds(60) explicitly. The former 30000 ms waits take the helper's default, which I take to be a generous bound like the one they had. I should check its value in WaitUntil.h before relying on that. Because the result is an AssertionResult, the existing << notice().toStdString() suffixes still stream onto the failure and still show the notice text that was actually present.

The order in the cut-transfer test matters and stays the same. The test first waits for the request count to reach 2 after the 404 fault and Refresh. Only then does it wait for the "暂无相关数据" notice, so a stale "无法连接数据服务器" notice cannot satisfy a wait too early. The plain EXPECT_EQ checks that follow the waits stay as they are: RequestCount equal to 1, the TLFBTotal cell "1.25", the LineFB count, and pnlNoData hidden. They are immediate assertions about state that has already settled.

No new test is needed, because the change is in how failures are reported, not in what the tests check. A passing run must behave exactly as before. The useful check is to break one stage on purpose, for example by leaving the fault in place, and confirm that the failure names the awaited event.